A skinned button can still click after its press should have died. This happens when the platform takes the mouse capture away mid-press, or when the button is hidden, disabled or destroyed while the mouse or Space holds it. A later release then fires a click that nobody asked for, sometimes on a button the user can no longer see or use. A press like that should simply be dropped, and the button should give up any mouse capture it holds.

Today ButtonBehavior tracks m_mouseHeld, m_spaceHeld and m_mouseOver. It already drops a Space press when the focus is lost, but nothing clears a mouse press when the capture is taken away. Nothing clears either press when the control becomes unusable. So a later LeftUp or SpaceUp still completes the click. I'll add two entry points to the behavior and document them in the event table. OnCaptureLost clears only the mouse hold and the hover, since the platform already owns the capture and a Space press can stay alive. OnCancel clears every hold, sets releaseMouse only when the mouse was held, and reports changed from the before/after Look.

TbsSkinButton routes MouseCaptureLost and CancelPress into these and gains a destructor, which probably cancels too; that still needs checking. The table tests should pin these cases. After a capture loss, LeftUp does not click. After a cancel, neither release clicks, including when mouse and Space are held together. An Enter click made before the cancel still counts. A second cancel must not ask to release the mouse again.